The quote record and quote slot types now live under the transport layer, in the transport namespace with a transport header, instead of backend. The market-rows test still names backend::QuoteRecord for its hand-built quotes, so it no longer matches the rest of the code and will probably not compile. It needs to use the transport name, like the other quote users.

The market-rows click test builds two quotes for "au2702" by hand. One has no bid, with dwBuyVolume1 set to 0. The other has a last price of 0 in a two-sided market. Both are declared as backend::QuoteRecord. The shared helper they come from, marketviews_testing::Quote, now includes "transport/quote_record.h" and returns transport::QuoteRecord. ShowQuote and the other quote consumers, such as CtbQuotationCtrl::NotifyQuote, MarketTabs::OnQuote and ParseQuotePush, take the transport type too. So the two local declarations are the leftovers in this file.

I could add a namespace alias or a using-declaration to keep the old spelling. But the other test and source files name transport::QuoteRecord, directly or through a using-declaration, so I name it directly here and keep the file consistent. I don't expect to need a new include, since the type probably arrives through the helper header. No test behaviour changes. The cases still check that a click on a missing bid gives the empty-price order, and that a last price of 0 is clicked as "0.00". The real check is that the test builds and passes as before.